The selection screens show their headings, frame titles and check-box captions only in German, even when the program runs in another language for the pupil. Pupils should see these in their own language. The teacher's class round and its printout should stay in German.

The catalogue header keeps each selection screen's check boxes as pure data: the caption and the task rows, all in German. The teacher's side, such as the class round, reads these captions as they are. So translating them in place would change what the teacher sees. I keep the stored captions German and mark them for the catalogues with QT_TRANSLATE_NOOP in the "rk::katalog" context, which is why the caption lists move from char16_t to char strings. I then declare uebersetzt(), which the selection screens call to turn a stored heading, frame title or box caption into the pupil's language when they display it. The same split appears elsewhere: aufgabenanzahlText stays German for the printout, and a new aufgabenanzahlKopf is used on screen.

A test should check that uebersetzt() returns the German text unchanged when no translation is loaded. It should also check that the captions keep their exact odd spacing, such as "+ 2  (1 Aufgabe)", because the stored captions must not change.